Opening a folder that holds many thousands of entries in the folder-contents outline is still slow. The main thread spends too much time on work that grows with every entry, both before and while the rows appear, and the window feels sluggish. The outline should show such a folder's rows sooner and keep the interface responsive while the rest loads. It must still sort entries by name exactly as now. It must keep a renamed file's node and selection, and it must cope with the folder changing or the shown graph going away during the read.

Today every row in the tree is a `WezelDrzewa` that derives from QObject. Each node also holds a `QPointer<BytSystemuPlikow>` to its entity. During a first read, `Wczytywanie` keeps the sorted entries by value in a `QList<PozycjaWczytywania>`. It also keeps the unsorted listing as raw `FolderListing::Wpis` values plus a `typy` string list. The main thread then hands these to `dodajWpisyZListingu`, which makes each entity from a path and a type. For a folder with thousands of entries, all of that runs once per entry on the main thread: a QObject allocation, a weak-pointer registration, copies of entries and their sort keys, and path strings turned into entities.

I want to cut each of those costs rather than tune batch sizes. The node stops being a QObject. It owns its children outright, with a destructor and deleted copy operations. Watching each entity weakly costs more than making the node, and entities only disappear together with their whole graph. So only the root holds a guard, `m_straznik`, on the shown folder, and `byt()` answers null once that is gone. Keeping a QPointer per node, or moving to shared pointers, would keep exactly the per-row overhead I am trying to remove.

Dropping QObject has knock-on effects. A folder's change connection needs a context object that dies with the node. Only opened folders need one, so I give those a `unique_ptr<QObject>`. The deferred-change list `m_odlozone` can no longer hold `QPointer<WezelDrzewa>`. Instead it stores each node's connection context as a QPointer next to the raw node, and a null context means the node is gone.

The string work moves off the main thread. Workers produce `BytSystemuPlikow::Rozpoznanie` values: the clean URL, the NFC name and the type. `dodajWpisyZListingu` then takes those and does no string work itself. Listed parts now go to a pool and can come back in any order. I keep them in a map keyed by the number of their first entry. `zrobioneZPierwszej` records progress through the part at the front, and `byty` is indexed by entry number. To match this, `PozycjaWczytywania::indeks` becomes the entry's number in the listing, and stays -1 for a child read before. Sorted results stay inside a shared `PozycjeWKolejnosci`, and the queue holds pointers into it, so nothing is copied. `poczatkiCzesci` records where each handed-over part begins.

Nodes waiting for their rows are owned by `Wczytywanie` and freed in its destructor, so an abandoned read does not leak them. When they arrive in the workers' order, `oczekujaceWPorzadku` lets `wstawWezly` skip re-sorting through its new `posortowane` argument. Two cases need watching. The folder's own change signals fire while the tree adds the listed entities, so the `dodaje` flag tells those apart from real changes. Changes from elsewhere during the read set `zmienioneObok`, so the end of the read can reconcile them. A part arriving ahead of an earlier one must not disturb the entry numbering. I probably need to make entities only from the first part held, and I need to check how the implementation handles a gap.

Beyond this header, the controller's implementation needs its own pool, splitting and merging. `BytKatalogu::dodajWpisyZListingu` and `BytSystemuPlikow` need the new recognition path. I also need to check every remaining use of node QObject features. Tests should cover several things:
- a large folder yields rows in collator order with the right entities, even when parts complete out of order;
- a rename during and after the read keeps the node and selection;
- a deferred change for a node that has since been removed is ignored;
- tearing down the graph makes `byt()` return null without crashing;
- abandoning a read midway frees the pending nodes.